Two things are lost between runs and between windows of the shell today. When the user zooms a page in one window, the other windows keep their own zoom, and the next start forgets it. The main window's placement is saved from its current on-screen rectangle and says nothing about being maximised. A window closed while maximised therefore comes back as a plain window the size of the screen and has no smaller size to restore to. Zoom should be shared by all open windows and kept for the next start. A maximised window should come back maximised, and restoring it should return it to the size it had before.

At present `save_window_geometry` skips a minimised window. Otherwise it writes `logical_geometry()`, the window's live rectangle, through `format_window_geometry`. For a maximised window that rectangle is the maximised one, and nothing records the maximised state. I will instead write the normal (restore) rectangle together with an `is_maximized()` flag, using a placement format. That format is the old five-word geometry plus an optional trailing "max" word, so files written earlier still parse as not maximised. It needs a `normal_geometry()` on `NativeWindow`. The Win32 window can forward it to the frameless window, and the test fake needs a `normal` field. The host's build path also has to receive a maximised flag in its request. The parsing side and the start-up code that reads it still need a look to make sure they fill that flag.

There is no zoom handling at all yet. The webview reports a zoom change as a `ZoomChanged` event carrying the source window. `handle_event` needs a branch that forwards it to a new handler. The handler checks the value with `is_app_zoom`, the accepted range, and ignores values outside it. If the value differs from `state.zoom`, it stores it, writes it to `kZoomFile` with `format_zoom`, and calls `set_zoom` on every other window's webview. It skips the source window, which already shows that zoom.

The equality check matters. When the shell pushes a zoom to a window, that window likely reports it back. That report must not write the file again or start another round of `set_zoom` calls. Once `state.zoom` has been updated, the echo matches it and stops. Windows created later should start at the shared zoom, so `add_window` passes `state.zoom` in the `WindowRequest`. I will switch that call to designated initialisers, because the request is growing fields and a positional list is easy to get wrong. Start-up also needs to load `state.zoom` with `parse_zoom`, which falls back to 1.0; that still needs checking.

Tests should pin several things down. Saving a maximised window writes the normal rectangle followed by "max", and saving a normal window writes no suffix. A zoom change from one window sets the zoom on every other window but not the source, and writes the file once. A repeated equal value does nothing, and an out-of-range value does nothing. A window opened afterwards carries the new zoom in its request. The fake webview's `set_zoom` can log the zoom, formatted by `format_zoom`, to its journal so these calls can be asserted.